Print preview of a large design is slow. Every object in the document is cloned and drawn into the preview page, including objects whose every copy lies entirely outside that page. Nothing of them ends up visible. Preview should skip objects that fall wholly off the page so it opens faster. Real printing should still draw every object, exactly as it does today.

Today OnDrawPaint walks the object list from index 1 to the end. For each object it calls CloneObject, then renders the clone, whatever its position. OnPrint sets m_bPrinting and m_rcPrint and then calls OnDraw. Nothing distinguishes a preview from a real print. For a preview, drawing objects that land entirely outside the page costs time and memory for output nobody sees. I want the skip limited to preview, because the printed page must not change in any way. So OnPrint sets a new m_bPreviewing from pInfo->m_bPreview and clears it again after OnDraw, the same way it handles m_bPrinting.

The clip box of the DC's backend gives the page. If there is no backend, or the box is empty or inverted, I skip nothing. I test before CloneObject, so an object that is skipped costs only a bound computation. The bound has to cover every copy in the object's copy grid, because an object stays if any copy touches the page. Deleted or null entries are never skipped; they go on to the existing clone path. The mm-to-client mapping is computed once, outside the loop. A test should preview a design with some objects wholly off-page and check that the preview output is unchanged. A second test should check that printing still draws everything. The benchmark should show the page in the widget, so it measures what the dialog actually paints.